Each export form builds its save-file dialog settings by hand: title, starting folder, default extension, suggested name, and sometimes a filter. The MMANA .maa export has its own copy of the folder name and its own dialog settings, set up differently from the CSV, NEC and YAG saves. The settings for each kind of export file should be described once and shared, so every form asks the same way and the folder name cannot drift between the places that use it.

Right now Button1Click in the MMANA form has a file-local kMmanaFolder ("MmanaFiles"). It uses that name twice: once to build the folder it creates with ForceDirectory, and once to pass to ExportStartFolder as the dialog's initial directory. It then fills a FileDialogOptions with the title "Create a .MAA file", defaultExt "maa" and fileName choices.name + ".maa". The .maa dialog sets no filter. Other forms do the same thing their own way: the CSV save in the simulate form, NecSaveDialogOptions, and YagDialogOptions with a filter string repeated per form. The shared FileKinds header moves each kind of export file into one description and provides DialogOptions to turn it into dialog settings. I want the MMANA form to use it too.

In this file that means taking the folder name from bs::exporting::kMmanaFilesFolder when creating the directory. The dialog comes from DialogOptions(kMaaFile, choices.name + ".maa"). The suggested name depends on the design, so it stays a per-call argument rather than a fixed part of the kMaaFile description. The local constant goes away. One thing to check is that kMaaFile keeps the same title and "maa" extension, and still starts in the MmanaFiles folder when it exists and the current directory otherwise, as ExportStartFolder does today. A test should pin down the DialogOptions output for kMaaFile with a passed name: title, initialDir fallback, defaultExt, fileName, and the filter it ends up with. It should also confirm that the folder created here is the one the dialog starts in.